The gate screen's tests, and those of the screens around it, drive the keyboard by handing each keystroke straight to a chosen widget, often after forcing the focus with setFocus. That means they prove nothing about where the focus really is. A key handler could work only because the test picked its target. The tests should instead press keys where a user's keys would land, on whatever control holds the focus. They should reach controls by Tab, Shift+Tab, shortcuts or clicks, and check that the focus is where it is expected before typing.

Today the gate tests call QTest::keyClick and QTest::keyClicks with an explicit receiver, usually lista or senha. Several start with lista->setFocus(). So Alt+S, F2, F10, Return and Escape are delivered to a widget the test chose, and the real focus is never consulted. A test like the F2 one passes even if the focus sits somewhere F2 never reaches, because the event goes to senha directly. The same pattern shows up in the registration, instructions and end-to-end tests. There, preencheEGrava types into nome and then into senha without any Tab between them, and data->setFocus() jumps straight to the date box.

The fix is to send keys to whatever has the focus. I want small helpers, tecla for a single key with modifiers and digita for text, shared by all these suites. Each one looks up QApplication::focusWidget() at call time. An inline focusWidget() call at every site would do the same thing, but it repeats badly. It also hides the point, which is that the keyboard goes where the user's keyboard goes. Keeping the helpers in one shared place means every suite behaves the same.

Once keys follow the focus, each test has to get the focus there the way a user would. On the gate, the password field holds the focus when the screen opens. Tab moves it to lista, and I assert that before Down, Alt+S or Return. Where a mouse choice via escolheComAMouse already puts the focus in senha, I assert that before typing. Before Return starts a lesson I assert the list still has the focus, since Return should act through the default button from there. For F2 and Escape after a mouse choice I press them on whatever has the focus. That is the point: shortcuts must work from anywhere on the screen. In the registration tests, the name is reached by a click, then a Tab to the password. The e-mail is two Tabs on, and the birth date is one Shift+Tab back from the name, being last in the tab order. In the instructions tests a click on the memo's viewport replaces setFocus before Ctrl+End or typing.

The end-to-end test needs extra care. It waited for each modal window to become active before sending keys to a named child. If keys now go to the focus widget, I must record which control holds the focus in each modal, in focoNoCadastro, focoAposTab and focoNaAula, and check those names afterwards. A wrong focus then shows up as a clear failure instead of a lost key. After the lesson that Return opens has closed, I wait for the gate to be active again before Escape. Otherwise the key could land on the closing exercise window.

One edge case: if focusWidget() is null, the helper should not crash. Probably the best choice is to fail the test with a clear message. The password field's hide-on-another-student behaviour also has to survive the move. Text typed into senha must be dropped once the field hides, and the later F2 must go to the list that holds the focus.

The tests should pin down four things. The gate opens with the focus in the password. Tab lands on lbAluno. Alt+S returns to senha. F2, F10, Return and Escape act from the control a user would be on. The registration tab order needs the same care, as does the instructions memo taking the focus on a click.